When a reference points into a resource by a JSON pointer fragment, and the node it lands on carries its own identifier, that target ends up being compiled and crawled with a base URI that is not the one a lookup of the same reference gives. The relative references inside the target and its subtree can then resolve differently from how lookups resolve them. The target should be crawled, and its subtree references collected, using exactly the base a lookup gives for it. Roots reached without a fragment must keep applying their own identifier as they do now.

Today `walk_to_target` walks the fragment with `detail::walk_fragment_pointer` and rebases through every identifier on the path, the target's own included. It also remembers `before_last` and `last_rebased`. If the final rebase happened on the target node, it hands back the base from before that step. The idea is that the crawl of the target re-applies the target's identifier itself. That crawl goes either through `crawl` in `crawl_pending_items` or through `collect_subtree_references`.

The weak spot is that re-application. The lookup resolves the target's id in its own way: `draft_id_of`, `strip_trailing_hashes`, then `resolve`. `crawl` applies the id through `scan_resource_keywords` and its own `scan.id` handling. `collect_subtree_references` uses a third rule: it skips ids starting with '#' and drops one trailing '#'. These paths do not obviously agree on every identifier form. Wherever they differ, the target is compiled under a base that no lookup would produce, and relative `$ref`s inside it point somewhere else. I would rather not try to make three id-handling paths agree. The simpler rule is that the base the lookup computed is authoritative for a pointer target.

So `walk_to_target` should return the base after the full walk, target's id included, and drop the `before_last`/`last_rebased` bookkeeping. Then whoever crawls the target must not apply that node's own identifier a second time. Otherwise a relative id like "sub/" would be resolved twice and stack up. I'll give `crawl` a trailing `own_id` parameter that defaults to true, so every recursive call keeps today's behaviour. When it is false, `scan.id` is reset before anything looks at it, which means `scan` can no longer be const. In `crawl_pending_items`, `own_id` is true only when `item.fragment` is empty. A whole-document root still has to establish its base from its own id; only pointer targets suppress it.

`collect_subtree_references` needs the same treatment. Its `Frame` gets an `own_id` field. The root frame takes the caller's value, and the call site for deferred targets passes false. Every child pushed from `subresources_of` gets true, so nested identifiers below the target still rebase exactly as before. Only the single target node is affected.

There are edge cases to keep straight. A target with no identifier behaves the same as before either way, since the walk leaves the base alone and there is nothing to suppress. A target whose identifier fails to resolve already makes the walk fail, and `walk_to_target` returns nullopt. I should check whether anything else in `crawl` keys off `scan.id`, such as anchor or draft-4 style '#name' handling. Suppressing it for a pointer target could drop an anchor registration that previously happened. That is probably fine because the lookup walk already reflects the id, but it needs a look. I also need to confirm that every caller of `walk_to_target` expects the new "base including own id" meaning.

Tests should cover a schema whose `$ref` uses a pointer fragment to reach a subschema with a relative `$id`. That subschema should contain its own relative `$ref`. The inner reference must resolve against the base a direct lookup reports, with no double rebasing. A variant with a nested child carrying its own `$id` should confirm children still rebase. Finally, a root reached without a fragment should confirm its own `$id` is still honoured.